Marking every message of a long box as read at once (select all) makes the process's peak memory grow to several times the size of the list file. The PC writer builds the stored form of every record, both before and after, up front. The replace in the list file then also keeps a parse of every element it looks at and a new text for every change until the end. With tens of thousands of messages this is a large spike. Writing the read marks should raise the peak by no more than about the list file's size, and the resulting file must stay the same.

Right now `replace` takes every `Replacement` already in its compared form. The caller makes `storedForm(heldForm(...))` of each record's old form and `storedForm(...)` of its new form before the call. On the in-place path, `findElements` walks all the changes against the element ranges and caches each parsed element in `seen`, which is never cleared. Then a loop builds a full new text for every change into `edits`, plus `takenOut` and a `sameLength` flag. Only after that does a second loop turn `edits` into byte `spans`. At the peak we hold the caller's forms, the stored forms, a parse of every touched element, a new element text for each change, and then the spans too. That is several copies of roughly the whole list.

I want two things. First, the caller's conversion should happen lazily. I'll add a `given` function to `Fitting`, applied to a change's `was` when comparing and to its `value` when writing. The writer can then hand over the records as held and set `fitting.given` to do the `storedForm(heldForm(...))` conversion. Each stored form is then made for one element at a time, as it is looked at. I need to apply `givenOf` in the parsed fallback as well, both in the `findElements` predicate and in `writtenOf`. Otherwise that path would compare raw held forms against file values.

Second, the in-place path should work in batches. I'll pick a batch of 4096 changes and clear `seen` before each batch. Within a batch I call `findElements`, then produce the results straight away. In the in-place mode those are the differing byte spans, or a blank span for a removal. In the whole mode they are element texts. I'll fold this into one `build(bool whole)` lambda returning -1, 0 or 1. A return of -1 means "not near its place" or an element that cannot be written, so we fall back to `parsed()`. A return of 0 means an element does not keep its length, so in-place is impossible. Try in-place first, only when `file.writable()`. If it fails, or it is too large for the word and has removals, clear the spans and rebuild whole. Rebuilding re-parses elements, but that is cheaper than holding everything. The old code decided in-place only after building everything, so skipping straight to whole on the first length change loses nothing.

There are edge cases with batching. Across batches, an element already matched by an earlier change must not be matched again. So I'll keep a `taken` set and make the predicate reject those indices. Before, one `findElements` over all changes presumably kept its matches distinct, and now separate calls cannot see each other. Spans no longer come out in text order, because batches follow change order. So I sort spans by place before `spansLine`, and sort edits by index before assembling the whole output. `result.found` is counted inside `build` and reset on each run, so the whole-mode rerun doesn't double it. The removal rule stays the same: if the spans cannot be worded and something is taken out, write whole. Read marks alone may still go in place unworded.

The writer in the service changes to pass `job.records.at(i).first` and the new record as held, with `fitting.given` set. The header gets the `given` member with a comment. Other callers of `replace` that leave `given` unset behave as before, because `givenOf` is the identity then.

A test should build a box of tens of thousands of unread messages, with a list file over 10 MB. It makes the read forms as the tab does, resets VmHWM through `/proc/self/clear_refs`, and calls `changePcRecords` and then `waitForPcWrites`. It then checks that the peak grew by less than twice the file size. It should skip when the peak cannot be reset. It must also read the file back and check that every message is read, so the batching gives the same result.